The link-check header no longer matches the project's formatter style: trailing comments in the reference and report structs sit at uneven columns. Running the formatter rewrites them, which adds noise to unrelated edits. The header should already be formatted, with no change in behaviour.

In `Reference`, the comments on `line` and `url` sit in a narrower column than the one on `module`. In `LinkReport`, the comments on `pages` and `references` do not line up with the one on `warnings`. The formatter aligns trailing comments on consecutive declarations, so the longest declaration in each group sets the column. That is `bool module = false;` in one struct and the `warnings` vector in the other. Since the shorter lines disagree, anyone who formats this header gets a stray hunk. I could turn off comment alignment in the style file, but that would reflow the whole tree. Moving the two pairs of comments to the column the formatter picks is the smaller step.

Only whitespace changes. The field names, types, defaults, comment text and `CheckLinks` stay exactly as they are, so nothing that includes the header should notice. Several test files probably need the same formatter pass at the same time, with reflowed string concatenations and argument lists. That is a good moment to add the "Guide/../index.html" case to the folder provider's list of refused paths. For this header, the test is that it still compiles and that running the formatter over it leaves it unchanged.